Several benchmarks each carry their own copy of the same setup code. One piece builds a generated road network of a given size under the benchmark root, with seed 11, unless a built one (mapcalc.dat) is already there. Another spreads "G" locations over the loaded nodes. The copies can drift apart, and a fix to one does not reach the others. Each benchmark should get this setup from one shared place in the testing support code, with the same folders, networks and locations as today.

Today this benchmark's BuildNetwork sets g_net to g_root + "/net" + Points(). If mapcalc.dat is missing there, it creates the folder, fills netgen Options with the point count and seed 11, and calls Generate and WriteWorkFiles. It then runs RunBuildEntry with kPathTwo on the settings path. TableFolder loops over count and picks node (k * 1000003) mod lnCalcNode for each k. It makes location "G"/k on that node's real code. The table-append benchmark and the search benchmark's Folder carry the same generation logic almost word for word, and the append one repeats the spreading loop for count + more.

The testing helpers already have BuildGeneratedNetwork, which generates, writes the work files and runs the kPathTwo build. So I am adding two functions beside it and not a new copy of netgen code: a cached builder that keeps the "/net<points>" naming and the mapcalc.dat check, and a location spreader. The spreader takes the loaded object and a count and keeps the same multiplier and modulo, so the location files stay identical. The header then needs the table-files header for LocationRecord, and the source needs location_files for MakeLocation. I need to confirm three things in BuildGeneratedNetwork. It should create the folder, as the old code did explicitly. The code length of 14 I pass should match what the netgen defaults gave before. And the seed should be used the same way, so cached networks already on disk stay valid.

The old code ignored the build result, and the cached wrapper also drops BuildGeneratedNetwork's bool. A failed build still shows up later when loading fails with "cannot load". A check should pin that a fresh root and a reused root give the same folder, and that the spread locations match the old formula for a few k.